There is no way today to just move a file into another container. Every profile in the output-format list re-encodes the picture and the sound, so someone who only wants an MKV as an MP4, or the other way round, loses quality and waits for a full conversion. Two profiles should be added to the list: one that puts the source's streams into MKV and one into MP4. They should keep every video and audio track as it is, and encode only what the target container cannot hold. Because nothing is being chosen, these profiles should offer no codec, size, bitrate or sampling boxes.

In this file each catalogue profile is mapped to a TOptionSet through OptionSetTable. Two compile-time checks guard that mapping. EveryProfileHasAConsistentSet requires every profile to have exactly one set whose selections come from its own items. VideoBoxesFollowTheMedia requires the picture boxes (codec, size, bitrate, framerate) to be empty exactly when a profile is audio-only, and requires every other profile to offer a video codec. The new MkvKeepStreams and Mp4KeepStreams rows are Modern, AudioVideo profiles that are marked with TProfileStreams::Kept. Under the current check they would fail, because their picture boxes are empty even though they are not audio-only.

I will add a single shared set, KeptStreams. It has Emptied in every codec, size, rate and sampling slot, Kept in the slot that sits before the last one, and Original in the last. Both profile ids point to this set. Settings that would be needed for encoding what the container cannot take do not belong in the UI. They live in AssembleKeptStreamsJob, which fixes H264 at the Good step and AAC at KeptStreamsAudioBitRate, and also sets AudioChannels to -1 so that 5.1 stays 5.1. Leaving the boxes offered but ignored would mislead the user, so emptying them is the honest choice.

The media check needs a third case instead of a loosening. For a kept-streams profile, both the picture boxes and the sound boxes (audio codec, audio bitrate, sampling rate) must be empty. Every other profile keeps the old rule, with one addition: it must not have emptied all of its sound boxes. That addition catches a set that was copied by mistake. The assertion message should name all three cases.

Other tables need the new ids as well: the assembly variants, where Modern is now tested against Modern() && !KeepsStreams(), the H264 choices, and the player kinds. ChooseStreams has to keep every video stream, skipping attached pictures, rather than only the first. A test should check that a source with two films yields both for MkvKeepStreams and only the first for MkvAv1. The static_asserts in this file cover the option sets.